When a fading voice finishes its fade in the render path and is moved back to its resume position, its reader state is not cleared as fully as it is when a command (load, unload, play, seek) resets it. In particular, the count of frames since the last wrap keeps its old value. Playback after that point can then differ from playback after an ordinary seek to the same spot. Every point that restarts a voice's reading should leave it in the same clean state, so that resuming after a fade behaves exactly like a fresh start at that position.

In applyCommands, a lambda named resetReader captures the voice. It calls src_reset on the resampler and clears resampling, inCount, inputEnded, drained, wrapFrom (set to -1) and sinceWrap (set to 0). The load/unload, play and both seek-style cases use it. renderVoice has its own inline copy of those steps in the branch where a fade completes: it clears fading, sets fadeGain to 1.0, sets pos to resumePos and then resets the reader. That copy never sets sinceWrap back to 0. The fields have drifted apart, which is the real cause. sinceWrap probably works with wrapFrom to track loop wraps, so a stale count after resume could skew whatever depends on it.

I could add the missing sinceWrap line to the render path, but then there would still be two lists that have to be kept in sync by hand. The lambda can't be called from renderVoice, so I'll make it a free function, ResetReader, taking a Voice reference and kept in an anonymous namespace in the file. Every caller then goes through it: the four command cases and the fade-completion branch. It sits above the using-directive for engine, so its parameter has to be written as engine::Voice. It only touches the voice's own fields and the resampler, so it needs no access to the AudioEngine.

The behaviour of the command paths stays the same, since they already cleared sinceWrap. The only change in behaviour is in the fade-completion branch. A test should let a voice wrap at least once, then let a fade run to completion so the voice returns to resumePos. It should then check that sinceWrap is 0 and wrapFrom is -1, and that the rendered output matches what an explicit seek to the same position produces.